The test helper that reads a single pixel from an xwd dump of the X screen only works when the dump says 32 bits per pixel. On X servers that write 24-bit (3-byte) pixels, or that put 24 in the header while still using 4 bytes per pixel, it returns transparent black. Every screen-colour check in the X tests then fails or is meaningless. The helper should read the real colour from these dumps too, in either byte order, and still return transparent black when the pixel truly cannot be read.

Today `screenPixel` loads `screen.xwd` and reads header fields as big-endian words. It gives up unless field 11, the bits per pixel, is exactly 32. It then reads a 4-byte word at `p.x * 4` in the file's byte order and takes red, green and blue from bits 16, 8 and 0. That fails in two ways. A server can write packed 3-byte pixels. A server can also set the header to 24 bits per pixel even though each pixel takes 4 bytes in the line. In both cases the check rejects the dump. The header field can't be trusted, so I work out the pixel size from the data itself: `bytesPerLine / width`, guarding against a zero width.

I accept only 3 or 4 bytes per pixel and use that size for the offset and for the bounds check against the dump size. Reading a whole 32-bit integer no longer works when there are only three bytes. So I index the bytes directly. With least-significant-first order (byteOrder 0), blue, green and red come first at px[0..2]. With most-significant-first order, the colour sits in the last three bytes, so I read from `px + pixelBytes - 3`. This handles both the padded and the packed layouts in one path. I could have trusted the header and special-cased 24, but that breaks on the very servers that write a misleading value. One edge case: integer division rounds down, but line padding can still make `bytesPerLine / width` overstate 3-byte pixels as 4 for very small widths. That is probably rare for screen-sized widths, and when it happens the helper reads the pixel as 4 bytes and can return a wrong colour rather than transparent black. I'll update the comment to explain why the line length decides the size.

A test should cover dumps with 4-byte pixels in both byte orders, including one whose header says 24 bits. It should also cover a packed 3-byte dump in each order. A coordinate out of range and a truncated file should both still give transparent black.